With a list of cluster nodes, a node that is not ready answers every statement with error 1047, and the statement fails even though another node could run it. A lock-wait timeout (1205) or error 1180 inside a transaction is not treated as losing that transaction, unlike a deadlock (1213), so later statements can run in autocommit in its place. lError can still show an earlier statement's failure after a later statement, commit, rollback or ping. MatchedRows can be thrown off by a reconnect or retry. Query ids can also race when threads work on their own connections.

Today SqlQuery sends through sendRetrying, which resends only on 1213 and only when lRetry allows. On failure it calls CheckError and then marks the transaction lost, only for 1213. Nothing clears lError at the start, so after one failure a later successful SqlQuery, CommitTransaction, RollBack or Ping still leaves lError set. MatchedRows reads the server's info text whenever the caller asks for it, so anything that runs after the statement, such as a retry, a reconnect or the session setup on a new node, can change the count. lastQueryId is a plain long long that is shared by every connection.

I change sendRetrying to loop over the errno. A rolled-back error (1213, 1205 or 1180, through the new rolledBack helper) is retried as before. A refusal with 1047 outside a transaction reconnects to the next node, at most once per listed host. It does this only when lReConnect is set and we are not already connecting. The statement never ran, so sending it again is harmless. If ReConnect finds no node, it has already reported the error, so sendRetrying sets a reported flag and SqlQuery must skip CheckError, or the caller gets two error reports for one failure. SqlQuery uses the same rolledBack test to decide lostTransaction, so a 1205 or 1180 inside a transaction also refuses what follows. Inside a transaction, or once the moves run out, the 1047 is reported through CheckError. After that, leaveRefusingNode marks any transaction as lost and leaves the node, so the next statement lands somewhere useful. It reads the errno after CheckError, which probably assumes CheckError leaves it alone. I still need to check that.

For MatchedRows I take the count with countRows right after a successful run and store it in matchedRows_. I reset it to -1 at the start of every SqlQuery, so a failed statement never shows the count of an earlier one. lError is cleared at the top of SqlQuery, CommitTransaction, RollBack, Ping and TableStructure. lastQueryId becomes std::atomic, because the threading note now allows threads that use only their own connection with bOnError set.

Tests should check the following. A 1047 outside a transaction succeeds on the next node. A 1047 inside a transaction is reported and marks the transaction lost. When the failover finds no node, the error is reported exactly once. A 1205 inside a transaction refuses later statements. lError is false after a successful statement that follows a failed one. MatchedRows stays correct after a later reconnect and is -1 after a failure. Query ids stay unique when several threads issue queries at the same time.